The command-line converter processes input files one at a time, and the usage text says nothing about running several conversions in parallel. Users converting large folders want to set how many files are converted at once, with one file per core as the default. The help output should document this option.

The usage text comes from kHelpLines, a constexpr std::array of HelpLine entries whose size is fixed at 38. The conversion options end with --invert, --greyscale and --profile=FILE, followed by a "Refer documentation" line. Other parts of the tool are being reworked to support concurrent runs: the runner now plans the conversion up front, and an observer hears of each file's outcome. So the new concurrency setting needs a matching help line, or users will never find it.

I'll add one entry, "--jobs=NUM", saying that NUM files are converted at once and that 0 means one per core, the default. It goes after --profile and before the "Refer documentation" line, aligned with the other descriptions. Because the array size is explicit, I have to bump it from 38 to 39; otherwise the extra initializer fails to compile. A test that prints the help could check that the line appears and that the count stays consistent. The real parsing of --jobs lives elsewhere and still needs a look.